Several graphic dialogs (CDlgBKGrafik, CDlgWiGrafik, CDlgEdGrafik, CDlgCo2Grafik) hard-code their template numbers 208, 215, 5026 and 5027 as bare literals in kVorlage. These can drift from the generated UI id headers that define each template. The dialogs should take their template number from the shared per-template definitions, so there is one source of truth.

Each graphic dialog class declares a static constexpr kVorlage as a raw integer: 208 for CDlgBKGrafik, 215 for CDlgWiGrafik, 5026 for CDlgEdGrafik, 5027 for CDlgCo2Grafik. The same sweep is going through many dialogs and pages, pointing kVorlage at the matching vorlageNNN::kVorlage from the ui_ids headers, so the number lives next to the template's control ids. I do the same here. Wrapping the literal in a local helper would still leave two places to keep in sync, so I refer to the per-template namespaces directly.

The values themselves should stay the same, and the type stays std::uint32_t. I need to check that vorlage208, vorlage215, vorlage5026 and vorlage5027 are visible in this header. Some sibling headers gain their own ui_ids/vorlage_NNN.h include and others don't, so I have to check whether an existing include already brings them in, and add the missing ones if not. A useful check is a static_assert or small test that each class's kVorlage still equals its former number, so a wrong namespace doesn't silently load the wrong template.